Several source files in the site publishing code and the velmorant-med tool are not laid out the way the project's formatter would produce them. Running the formatter rewrites them, and that noise clutters reviews. The files should be brought into line with the formatter's output so they stay stable, with no change in behaviour.

The tool's usage text and its loop that prints publish warnings both have line breaks the formatter would not choose. The usage string runs past the column limit only because of the `--player` line that splices in VELMORANT_WEB_PLAYER_DIR. The warning loop splits the WarningLine call's result across lines in an awkward place. In the other site files, short one-line function bodies like WithSuffix, Bytes and Finish get expanded. Some wrapped calls and constructor signatures get rejoined or rewrapped, and the sys/stat.h include moves up among the other system headers. These look like output from a formatter whose configuration was changed or applied for the first time. I will reflow everything the way the formatter wants instead of hand-tuning it. Hand edits would be undone on the next run.

Nothing here should change behaviour. The usage string must keep exactly the same characters. Splitting a literal around the macro only works because adjacent literals concatenate, so I need to check that no text is lost or added where the literal is split. The fputs call still writes each warning to stderr, and the exit status still comes from result.status. No new test is needed. The existing tests, such as any that compare the usage output, should pass unchanged. A formatter check in CI would keep the files from drifting again.